The Options dialog lets players pick the style, the language and the puzzle difficulty. It offers no choice of board and grid colours: classic, dark, or following the desktop. It also has no way to say whether an unfinished game should come back at the next start. Players who want a dark board, or who want to begin fresh each time, need both choices in the dialog, stored with the other options.

This file already holds the helpers behind the dialog's difficulty row. DifficultyNames gives the translated labels, StoredDifficulty reads the stored level back as an index, and ConfirmDifficulty writes the chosen one. I'll add the same trio for colours. There are three schemes, stored as "classic", "dark" and "desktop", and the translated labels keep that order so a combo index maps straight onto the stored word. The settings table probably restricts Colours to those three words with "classic" as the default. Even so, StoredColours falls back to index 0 when no word matches rather than trusting the store. ConfirmColours ignores an index below 0 or at or past the list size, because a QComboBox reports -1 when nothing is selected. I keep the scheme words in an anonymous namespace here instead of reaching into the table's private array.

Continuing the game is a plain yes/no stored as "Y" or "N", matching the kYesNo rule. That needs only StoredContinueGame and ConfirmContinueGame. The header needs declarations, and the dialog needs a colours combo and a checkbox that it fills and confirms. The session reads Colours to choose dark colours, and "desktop" probably defers to the desktop's dark preference. Tests should check that the index and stored word round-trip, that an unknown stored value gives 0, that an out-of-range index leaves the setting untouched, and that the flag maps to "Y" and "N".